Several sources, including the kitty graphics memory tests, break from the project's formatting style. Some put an if or for body on the same line as its condition. Others, elsewhere, open a function's brace on the same line or leave a constructor spread over several lines. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test file, several short control statements sit on a single line. One is the loop in cellsOfDrawNothing that returns false when a live cell still shares the pixel bytes. Another is the loop in PixelsOnlyCellsHoldCountToo that counts drawn cells. The VmHWM check in residentPeakKb is a third, and the early return in FiveLargeImagesStayWithinTheLimit when the run is sanitized or the peak cannot be reset is a fourth. The formatter wants each body on its own line, so running it rewrites these lines. Other files drift the other way: a short constructor can fold onto one line, and long argument lists can fill out to the column limit.

I am going to apply the formatter's layout rather than hand-pick a style, so that the files stay stable under later runs. Only whitespace and line breaks move. Every condition, comparison and return value stays exactly as it is. That includes the sharedBytes comparison against pixels.lock(), the isEmpty checks, the prefix match at position 0, the substr(6) parse and the grownMb bound. Adjacent string literals split across lines still concatenate into the same expected reply.

No new test is needed. What matters is that the existing kitty tests still build and pass unchanged, and that a fresh formatter run over these files leaves them untouched. The font listing source gets the same treatment: function braces move to their own lines and wrapped calls are rejoined. It is worth a quick look that no behaviour there shifts either.